The remote console can be held shut. A stranger who opens sessions without logging on and sends a byte every couple of seconds is never seen as idle, so when every place is taken, nobody can be pushed out and the owner is refused again and again. We want the owner to get in within seconds, even when strangers from many addresses fill every place and keep them busy with a trickle of bytes. A logged-on session must still never be pushed out, and a new session should keep its place long enough to log on.

Today, when the console is full or the newcomer's source already has `maxWaitingPerSource` sessions waiting, `admitConnection` walks the open sessions oldest first. It replaces the first one that is not logged on and whose `quietFor` has reached `limits.quietBeforeReplace`, which is 10 s by default. With the source at its limit, it only considers sessions from that same source. Any byte resets the quiet time. So a session that drips one byte every 2 s never counts as quiet, and a console full of such sessions refuses everyone until the logon timeout closes them. The stranger then simply reconnects.

The cause is that "has sent something" is treated as a sign of a real user, but a single byte is not a log-on attempt. I'll measure from when the session connected: `connectedFor` against a `graceBeforeReplace` of 5 s. That is long enough for a person to type a logon, and nothing a session sends extends it. I could keep "oldest first" and just change the measure. But then a stranger who reconnects the moment he is pushed out can always tell which of his sessions goes next. Picking at random among all eligible sessions, as OpenSSH's MaxStartups does, keeps that hidden. `admitConnection` stays pure by taking the random number as a parameter, and takes `random % candidates.size()`. The same-source restriction still applies, and logged-on sessions are never candidates. With no candidate, the refusal texts are unchanged.

In this class, `defaultQuietBeforeReplace` becomes `defaultGraceBeforeReplace` and `setQuietBeforeReplace` becomes `setGraceBeforeReplace`, and the header comment is updated. The code that builds the `AdmittedSession` list needs a look: it must fill `connectedFor` from the connect time and pass a random number, and the per-session activity tracking may become unneeded. I should also check that the one-minute logon timer counts from connect and is not reset by incoming data.

For tests, I'll add an end-to-end case: 40 addresses each hold a dripping session and reconnect when closed, and the owner must get in within seconds on every one of several tries. The unit test for a full console should show that an old session with recent bytes is replaced while a young one is not. Renamed tests and setters must follow.